The mortality walks draw once per adult and ask whether Randomize(100) falls below a survival per cent. In those loops each draw is scaled, a product and a division, and then compared. That cost is paid hundreds of thousands of times, even though the range and the value stay fixed for the whole walk. The test should be worked out once before the walk, so that each draw is a cheap check. Every draw must give exactly the result Randomize would give, so that seeded and scripted runs stay reproducible. The draw counts and any bad-range report must not change either.

Right now a walk holds a per cent for each habitat/allele pair. For every adult, SurvivalTest draws through LocalRng, which in effect computes ScaleDraw(draw, 100) and compares it against the per cent. The coin run already avoids scaling: it decides Randomize(2) from the top 16 bits with one wrapped subtraction and one comparison. A general "Randomize(range) < value" test can use the same trick. For a range of 1 to 32767, the truncated product range × magnitude / 32768 is below value exactly when the magnitude is below ceil(value × 32768 / range), capped at 32768. The magnitude |top − 32767| is below that limit exactly when top − (32768 − limit), wrapping, is below 2·limit − 1. So I want a small DrawBelow class that stores low and span. A value of 0 or less leaves span at 0, which never holds. Ranges that RangeNeedsCheck flags are left to Randomize, so its report still fires. I also pull the coin formula out into CoinFor, so that Coin and the coin run share it.

I could instead cache a table of 65535 booleans per test. That costs memory for each of the six survival pairs and pollutes the cache. The closed form is two integers and stays exact. The risky parts are the ceiling, the cap at 32768, and the wrap at top 0 and 65534. Values at or past the range must always hold. Negative values and a huge value like 40000 need checking too.

The test should be exhaustive. It should go through all 65535 draws for a spread of ranges (1, 2, 3, 7, 32, 40, 100, 101, 1000, 32767), try every value up to range for the small ranges, and add the edge values, then compare HoldsFor against ScaleDraw directly. CoinFor gets the same check. A second test runs LocalRng's Below and Coin in step with a plain Rng. It should include scripted draws of −1, 1 and 32767, and a range-0 test that must report once, and it should confirm that DrawCount and the next Random() match afterwards.